When a file has only one block, the backup still computes an MD5 of that block while encoding it, even though a single-block file never sends that MD5. Blocks that are planned ahead should do only the work the sender will use. A file of one block should skip the hashing cost entirely.

Today a PreparedBlock has a boolean compress. When it is false, encode_block reads only the MD5 through block_md5. When it is true, encode_block restarts the chain with block->digest, so the checksum stage always hashes the data. The sender's wants_data treats a file of one block like any block that needs data, so that block is encoded with an MD5 nobody sends. A boolean has no room for "encode, no digest". I'll replace it with a three-way BlockWork: kDigest, kEncode and kEncodeAndDigest. encode_block passes a null digest to chain->restart unless the work is kEncodeAndDigest. submit takes the enum and stores it in block.work.

This needs the checksum stream to accept a null output on restart: it skips EVP_DigestInit_ex and passes bytes straight through. The sender's usability check has to change as well. Data encoded without a digest is only usable when the file is single-block. A digest-only query can be served by an encoded block only if the block carries its MD5 and reached STREAM_END. A test should restart one chain across blocks, with and without a digest, and check that the bytes, and the MD5 when asked for, match a freshly built chain.